Each minigame test fixture (tree, satchel, puzzle, path, diffs) declares the same scaffolding: its own SetUp, LoadScreen, StartLevel, PlayFromStart, Window, StatShows, Results, and its own screen and control members. The fixtures differ only in screen names, control name, statistics screen, help screens and region. Put that shared scaffolding in one place, so that each fixture declares only what is specific to its game.

Right now TreeTest derives from GameScreenTestBase. It declares SetUp, LoadScreen, StartLevel and PlayFromStart, and it keeps its own screen and a Ref<TZimbrokControlGameTree> control. It also has inline helpers. Window goes through screen->GetWindow()->FindWidget, and StatShows and Results query "GS_StatMosaic". Satchel, puzzle, path and diffs repeat the same shape with different names. The only real differences are data: the game screen ("GS_GameTree"), the control name ("control_game_tree"), the stat screen, the help screens and the region ("greece"). I plan a class template on the control type, MiniGameScreenTest. Its constructor takes those values, and it owns screen, control, the stat helpers, StartLevel and PlayFromStart. A template fits better than a bigger GameScreenTestBase because control needs to keep its concrete type.

For tree, the constructor passes {"GS_GameTree", "control_game_tree", "GS_StatMosaic", {"GS_HelpTree"}, "greece"}. SetUp calls SetUpGame(kTreeLevels), and LoadScreen becomes AddGameScreen(markup.Xml()). Leaf, ClickLeaf and LeafValue stay in the fixture. The out-of-line SetUp, LoadScreen, StartLevel and PlayFromStart in the tree test source need to be deleted. The other fixtures have their own needs. Path has two help screens and passes null levels. Puzzle passes extra start params. Diffs uses "GS_StatDiffs" plus a second SetUpGame flag. The existing tree tests should pass unchanged, which shows that stat counts and results still read from "GS_StatMosaic".